Under the gb50017-2017 rules, a run that fails, for example on a refused member, shows its error in the box. The report box and the status bar still hold the previous completed run, so its "满足要求" verdict stays on screen as if it applied to the bad inputs. The book entries also stay enabled for that old run. Under gb50017-2017, a failed run should show its own lines and its error, and no earlier verdict should remain. The classic rules should keep their current behaviour.

Today Button1Click builds a RecordingReport on the memo and runs CheckMember. If the outcome carries an error, it throws an Exception for the guard, which shows the box. Nothing clears Memo1 or updates the status, and book_actions_ is not told about the failure. So the last run's report and status remain, and so does the book entries' completed run. The test currently pins exactly that. For the classic rules this is the intended behaviour, so I keep the plain throw there. Under RuleSet::Gb50017_2017 I call a helper, ShowFailedRun, before throwing, so the guard's box still appears. The helper clears Memo1, writes back the lines the run recorded, and adds "计算出错: " followed by the error message. It sets status panel 1 to 计算出错 and calls book_actions_->RunFailed(), so the save action and the other book entries drop the old run. RunFailed probably needs to exist on the book actions; I still need to check that.

In the refused-member test, no lines are recorded before the error, so the memo holds only "计算出错: tf 必须大于 0". The test should also check that SaveBookAction is enabled after a good run, disabled after the failure, and enabled again after the next run completes with the status showing 满足要求.